The verification window only speaks Chinese. Its title, the buttons and their tooltips, the group box titles, the form labels, the table headers, the "runs" caption, the progress and verdict lines, and the validation messages are all fixed Chinese literals. A user who switches the application language gets a translated main window while this window stays Chinese. Worse, a window that is already open does not follow the switch at all. We want every text this window shows to go through translation, and the window to update in place when the language changes at run time.

Right now the constructor of VerificationWindow passes QStringLiteral Chinese texts straight into the widgets. The title goes to setWindowTitle. The button labels go into named<QPushButton>(…). The group box titles go into named<QGroupBox>(…). The form labels go into addRow as plain strings, and the runs caption is a QLabel that is created anonymously. The six validation messages are file-scope const QStrings built at static-init time. None of these pass through a translator, so nothing can change them. And since they are set only once, a later language switch cannot reach them either.

The cause has two parts, and I handle each separately. The first is that the texts are never looked up; I'll route them through Texts::tr from verification_texts.h, in the "Verification" context the rest of this module probably shares. The second is that the texts are set only at construction. For that I move every code-set text into one retranslate() method. The constructor calls it once, after the layout is built, and changeEvent calls it again on QEvent::LanguageChange.

For retranslate to reach the widgets, I need members pointing at them. So the buttons, both group boxes, the four form labels and the runs label become members. The form rows switch from addRow(QString, widget) to addRow(new QLabel, widget), keeping the label pointer. Otherwise the QFormLayout owns a label I can't get at. The constants are a special case. If they stay as QStrings, the static initializer captures a single translation before any translator is installed. So they become const char* marked with QT_TRANSLATE_NOOP("Verification", …), which lets lupdate still extract them. They are looked up with Texts::tr at the moment the message is shown. Other windows go a different way, with small functions returning Window::tr(…), and that works too. But the NOOP form keeps these as plain constants with no function around each one.

The dynamic texts need care. The result label lines ("%1进行中…", "%1：%2", the live reading) already build their text when they are shown, so wrapping them in Texts::tr is enough. The items in list_, and the result line for a finished run, were set in an older language. On a language change I rebuild each list item from runs_ with runLine(run, i + 1), bounded by both list_->count() and runs_.size() in case the two ever differ. I then call showRun(list_->currentRow()) to redraw the table and verdict. I skip that when context_.session().busy(): a running run rewrites result_ itself through the reading observer, and showRun would wipe the table the run is still filling. showRun should be checked to make sure it ignores -1 when nothing is selected. pointHeaders(), runName and runVerdict probably need to translate on their own, and that is worth checking in the other verification files.

The header also has to change. It needs forward declarations for QGroupBox and QPushButton, the new member pointers, a protected changeEvent override, and the private retranslate. changeEvent must call QWidget::changeEvent first. The .ts files will pick up new source strings under the "Verification" context.

A test should install a translator, or post a LanguageChange event, with the window open. It should then check that the title, a button text, a group box title, a form label and the header labels all change. It should check that a stored run's list line is rebuilt, and that a validation message such as the read-all-first message appears in the current language. It should also make sure that while a session is busy, the language change leaves the partly filled table untouched.